The whole-design walk tests, by keyboard and by mouse clicks, only ever run the main window at one fixed screen size with a fixed scale. Real users also run the program on 1280×1024 screens, where it is scaled differently. A layout or focus problem that shows up only at that size would go unnoticed. Both walks should run at the smallest supported screen, 1024×768, and at 1280×1024, with each case clearly named.

Today WholeDesign derives from WindowFixture, which builds the MainWindow with a hard-coded ui::Scale(1024) and resizes it to 1024×768 in SetUp. So the keyboard walk and the click walk only exercise one geometry. To cover 1280×1024 I want the fixture to take the screen size, build the window with the scale the program itself would pick for that screen via ui::Scale::forScreen, and resize to it. That means `window` can no longer be initialised inline. It gets a constructor initialiser, and screen_ is declared before it so it is set first. The default of 1024×768 keeps other WindowFixture users as they were. Whether forScreen(1024, 768) matches the old Scale(1024) still needs a look.

On the test side, the natural gtest tool is value parameterisation. WholeDesign also implements WithParamInterface<QSize> and passes GetParam() up to the WindowFixture constructor. GetParam is usable in a constructor in value-parameterised suites. I switch the two tests to TEST_P and instantiate them with the two sizes. A name generator gives readable suffixes like 1024x768 instead of /0 and /1. The walks themselves stay unchanged: they should pass at both sizes.